The assembler has no way to return to the section that was active before the last section switch. Users who briefly drop into `.data` or `.bss` have to restate the original section by name. Supporting a `.previous` directive would let such code return without knowing what the enclosing section was.

Today `Parser::Directive` handles `.code`, `.data` and `.bss` through the `section` lambda. That lambda checks `ExpectEnd`, overwrites `section_`, and records a `kSection` statement. Nothing remembers the old value, so the parser cannot go back. I will keep a `previous_` slot and set it to the current `section_` inside the lambda, just before the switch. `.previous` then calls the same lambda with `previous_`. Because the swap happens there too, two `.previous` in a row toggle between the two sections, which matches the usual meaning of the directive. I am choosing one slot rather than a push/pop stack because `.previous` only ever looks back one step.

Some edge cases need care. `previous_` must start with a sane value, probably the default section, and I still need to check how the header initialises it. If a directive has trailing junk, `ExpectEnd` returns early, so neither field changes. Switching to the section already active makes `.previous` a no-op. Layout code probably handles the new statement like any other `kSection`, but I should confirm that.

Tests should pin down three things. After `.code`, `.data`, `.previous`, the output lands in code, and a second `.previous` returns to data. A `.previous` with extra tokens reports an error and leaves the section unchanged.